Ranking given-name suggestions for a surname takes too long when the name scope is narrow. Every reading key in the whole catalogue gets graded against the surname before any candidate is looked at, even keys that no candidate in the scope uses. Each key's printed score is also worked out by formatting it as text and reading the digits back. The output should stay exactly the same, while the cost follows the scope actually visited. Scores that cannot print as a normal one-decimal value (negative, NaN, or huge) should be left out rather than misread.

Today suggestGivenNames walks every entry of cat.keys up front. For each one it calls readGrades on gradesOf(surname, key), stores the total in keyScore_, and turns it into a bucket through printedTenths. Only then does visitScope run, and it just looks up keyBucket[cat.key[i]]. So a scope that touches a small share of the catalogue still pays to grade all of it. printedTenths adds its own cost: it builds a string with formatOneDecimal and folds the digits back into an int. That ignores the sign, so "-5.0" reads as 50. It turns "nan" and "inf" into 0, and it can overflow on the long digit runs printed for huge values.

The fix has two parts. First, I make the bucket lazy. keyBucket starts filled with a sentinel one above kBuckets, which cannot clash with a real bucket or with the leave-out value kBuckets. A bucketOf lambda grades the key the first time a visited candidate carries it, records keyScore_ and the bucket, and returns the cached value after that. Memoising per key keeps shared readings from being graded twice. The kept rule (tenths at most kBestTenths and tenths / 10.0 at least filter.minScore) stays word for word. Second, I move the exact mantissa/exponent rounding out of formatOneDecimal into roundedTenths. formatOneDecimal keeps printing the same text on top of it, and printedTenths can take the integer directly. Negative and NaN inputs fail score >= 0 and become UINT64_MAX. Anything above kBestTenths, including that value, maps to kBestTenths + 1, so those scores are left out.

I need to check one thing. keyScore_ is still sized to every key, but entries for keys never visited stay 0. Wherever keyScore_ is read, it should only be for candidates that passed the scope, which is probably already true, but it needs a look. The shared header also needs <cstdint> for the new declaration. The benchmark should no longer count candidates by calling suggestGivenNames for the full scope, because that skewed the measurement. For kAll it can use candidateCount instead.

Tests should pin down that printedTenths agrees with formatOneDecimal on halves such as 53.25 and on near-halves such as 25.749999999999996. They should show that negative, NaN and very large scores are dropped. They should also show that suggestions and their scores for each scope and filter come out identical to eager grading, including when minScore cuts right at a bucket boundary.